When a stored port setting text doesn't name any offered value, the load quietly swaps in the start value and the user never learns of it. The load should still succeed, but it should tell the user which stored text was replaced and what was used in its place.

Right now LoadSettings runs each stored text through offeredText. That helper does a case-insensitive match against the offered QStringList and, if nothing matches, hands back a fallback string. A missing key and an unrecognised text therefore look identical, and the replacement is silent. Besides a store that cannot be read, only a "Custom" baud rate without a readable CustomBaudRate fails the load. The settings are also moving from text lists to typed values (an int baud rate with CustomRate, a FlowControl enum), so this is a good moment to change how matching reports its outcome. I'm adding a `replaced` out-parameter that is cleared at the start. It receives one PortSettingReplaced line per offending key, naming the key, the stored text and the text of the fallback, which is taken from a default-constructed PortSettings. I'm not turning this into an error, because the settings remain usable.

A missing key should still quietly give the start value and add no line, so I'll check contains() first. Flow control still leaves the four lines untouched when its key is missing. Every caller has to pass the new argument and show the lines. Tests should pin down: case-insensitive matches produce no line; an unknown text produces exactly one line and the start value; a missing key produces neither; and a failure leaves `replaced` empty.